In the auth code and its tests, the name `tokens` means two different things. Sometimes it is the refresh-token store and sometimes it is the token provider. A reader seeing `deps.signin.tokens` or `store.tokens` can't tell which one they hold. This makes sign-in, session and activation code easy to misread. Each name should say plainly what the object is, and the code's behaviour should stay exactly the same.

Today the sign-in test fixture keeps a `std::shared_ptr<const RefreshTokenStore> tokens`. `use_store` builds it from a `CredentialStore` and passes it into `TokenProviderDeps` and `SigninDeps`. Meanwhile, the program's setup uses `tokens` for the `TokenProvider` itself. The session and activation tests, the benchmark's Setup, and the `is_authenticated` call through `deps.signin` all reach for a `tokens` member that is really a store. I am renaming the store everywhere to `refresh_tokens`, matching its type. In setup, I am renaming the provider local to `token_provider`. The rename probably also reaches the `SigninDeps` field and the fake token store's member, because other code reads `deps.signin.refresh_tokens` and `store.refresh_tokens`; I still need to confirm both.

I considered renaming the type instead, or wrapping the store in an accessor. That would be a wider change for no gain, because the type name is already clear and only the variable names mislead. This is a pure rename, so nothing in the wiring changes: the same objects go into the same constructors in the same order. Some lines now exceed the line width and need rewrapping, for example the `TokenProvider` construction. The existing tests are the check here. They should compile and pass unchanged apart from the names, and no new test is needed.